The firmware window's ErrorBar is written by raw panel number (0, 1, 2) in the upload code and in the command-line firmware command that reads it back. Nothing ties a number to its meaning except a comment, so a wrong index compiles and shows text in the wrong panel. Panels should be addressed by name, and the three panels must keep showing exactly what they show today.

Right now FirmwareUpload writes view_.errorBar[0] for the connection state ("C..ing", "Conect Boot", "Sconect Boot"), errorBar[1] for the error text ("Fail Boot", cleared on connect), and errorBar[2] for the error count. FirmwareCommand's Run reads errorBar[1] to report the last error and compares errorBar[0] with "Conect Boot" to decide whether the link was up. The only key to these indices is a comment on the FirmwareView field. The main window's panels are getting the same treatment, with named panels replacing the magic numbers, so this bar should match.

I'll give FirmwareView a scoped enum for the panels (Link, Error, ErrorCount, plus a Count sentinel) and use that sentinel to size the array. An accessor that takes the enum returns the string, with a mutable and a const overload, so every call site changes only at the index and the strings stay the same. I'm keeping the std::array rather than switching to three named members. Anything that paints the bar by iterating the panels can probably keep doing that, but I still need to check what reads errorBar directly. A test should confirm that each event (connecting, connect, disconnect, error) still lands its text in the same panel, and that the error count increments.